The shell tests check the Japanese message-box texts (the error caption and the two start-up failure messages) against long hex escapes of Shift-JIS bytes, each with a comment saying what it means. They are hard to read and review, and nothing keeps a comment in step with its bytes. The expected texts should be written as plain readable Japanese, while the tests still check exactly what the boxes show. The generator check should also come out of the shell tests as part of a wider trim of the suite, and the file's opening summary should match what is left.

Right now the shell test file spells `error_caption`, `display_failed` and `sound_failed` as hex escapes of Shift-JIS bytes, with a comment above each giving the Japanese it stands for. The assertions compare `boxes[i].caption` and `boxes[i].text` from `headless::message_boxes()` byte for byte against those constants. This works because the headless layer records the bytes the program hands it, and the program's strings are Shift-JIS. The cost is readability: a reviewer cannot tell from the bytes whether the expectation is right, and only the comment says what they mean.

I want the constants to be the Japanese itself, written as ordinary literals in the UTF-8 source. The recorded boxes still hold Shift-JIS, so one side of each comparison has to be converted. There are two directions. I could turn the expected UTF-8 into Shift-JIS, but that needs an encoder, and I'm not sure the project has one. Or I can turn the recorded Shift-JIS into UTF-8. The project already has `sjis_to_utf8` in `platform/common/sjis.h`, taking a pointer and a length, so I'll use that. A small `utf8` helper taking a `std::string` keeps each assertion to one line. Putting Shift-JIS bytes straight into the source file is not an option, because the file is UTF-8 and the comparison would quietly depend on how the file is saved.

Only the Japanese comparisons go through the helper. The blank caption on the start-up box stays a raw comparison against "", and so do the ASCII texts "x" and "y" in the error-box test. Converting them would add nothing, and raw comparisons stay exact. Because only the recorded side is converted and the expected side is a literal, a converter that mangled a character would make the test fail rather than hide the problem. The converter is now a dependency of these tests, though: if it mapped two different byte runs to the same output, a wrong byte could pass. I think that risk is small for these standard kana and kanji, but it is worth knowing. I also need to check that the test target links whatever provides `sjis_to_utf8`; it may not have needed that before.

The `Rand` test, which checks `rand()` against a fixed sequence from `shell.rand_state = 1` and checks the 32-bit wrap, comes out of this file. It belongs to a wider trim that also drops a few tests in other files. The fill_noise tests still set `shell.rand_state`, so the generator is probably still exercised elsewhere, but I should confirm that its exact sequence is pinned somewhere before relying on that. With it gone, the file's header comment should stop listing the random generator among what the shell tests cover.

The assertions themselves keep their shape. In the failed set-up test there are two boxes: the stage's own box over the display with the error caption, then the start-up box, owned, with a caption that is present but blank, holding the display or sound failure text. The cursor is shown again, and no teardown happens. The error-box test still expects the newest box to read "y", be owned, carry the error caption, and sit after the earlier "x".

For verification, the rewritten tests should pass unchanged against the current program. That shows the readable literals match the bytes the old escapes encoded. Temporarily changing one character in a literal should make the matching assertion fail, which confirms the conversion path really compares the text and not something looser.